When several voices are evaluated together, each voice's memo flags are still written and then wiped with a full clear every sample, even when nothing set them. I want that per-sample cost gone, while a later pull in the same sample still sees exactly which modules already ran.

Today clearVoiceMemo memsets the whole computed array unconditionally, and prepareVoiceSample calls it for every voice every sample. The lane path probably also marks each module as computed in every voice it runs. Most samples never pull anything afterwards, so both the marking and the clearing are wasted work. My plan is to let a lane evaluation leave the flags unset. Instead the voice records a pointer and count for the list of modules that evaluation ended. That list lives in the VoiceLanes that ran them. Each voice also keeps a dirty bit, so clearVoiceMemo memsets only when a flag might be set.

The deferred list has to be applied before anything reads the flags. So evaluateInput and evaluateVoiceSample call settleEndedModules first, and they also mark the voice dirty. clearVoiceMemo drops the pending list without applying it. prepareVoiceSample forces the dirty bit on first, because the flags may have been set from outside. The stored pointer refers to the lanes' storage, so it must not outlive the sample; clearing it with the memo covers that. A test should run a lane evaluation and then pull an already-ended module through evaluateInput in the same sample, and check it is not recomputed. It should also check that prepareVoiceSample still zeroes flags set externally.